Polyline arc-length queries (length, arc_length_to, t_at_distance) walk every segment from the start on each call, which is slow on long polylines. They should answer from precomputed running sums while returning bit-for-bit the same results, non-finite and degenerate inputs included.

The polyline's points are being turned into a type that computes running segment-length sums when it is built from a vector. That type is polyline::Points, which a reader also fills by assignment from a vector. The catch is in the motions helper here. mapped() copies the whole curve and then rewrites each point in place through out.points. For a polyline that would leave the old sums behind, describing the unmoved points. So mapped() has to build a fresh curve from the transformed list.

I'll copy the stored points into a plain list, map each one with f, and construct C from the moved list. That way whatever a curve derives from its points is rebuilt. Bezier-style curves probably store a std::array and the polyline a vector, so a small copied() overload per container gives a mutable list either way. This does assume every curve type can be built from its point list with brace initialisation, which still needs a check. A test should scale or translate a polyline and compare its length against a fresh walk.